When Ctrl-C is pressed while one of the module's functions runs OpenSees (an eigen or analyze it runs to the end), the KeyboardInterrupt appears only on the caller's next line. That line may be a `with` block's exit, which then never restores what it set. Raise it as the called function returns, after its clean-up.

In function_call, the CallScope, the bound Arguments and the call to f.row->body all live in one try block, and the result is returned straight away. OpenSees keeps the interpreter from handling signals while its eigen or analyze runs, so a Ctrl-C that comes during the body sits pending. Python raises it at whatever it runs next, and that can be the exit of a `with` block. The interrupt then lands inside __exit__, and the block never restores its state.

I put the CallScope and Arguments in an inner scope so their clean-up finishes first. Then I call PyErr_CheckSignals and throw error_already_set if it fails. The existing catch turns that into the interrupt raised from this very call. A function that returns nothing still returns None. A test should send SIGINT during a long analyze inside a `with` block and check that the interrupt comes from the call and that the block's state is restored.